When the game player cannot start, the error screen still talks about the Adobe Flash Player ActiveX control. Its title is a fixed "Adobe Flash Player ActiveX" caption, and the message tells the user to install that control. On this platform the games run on an SWF engine, so the advice is wrong and sends users after the wrong thing. The screen should name the game player and say what is actually missing, such as the engine's module. Its title, message and help link should follow a language change made while the program runs, so English users see English text.

Today the frame builds its title with a hard-coded "Adobe Flash Player ActiveX" string. In init it hands the title to the language table under the key "Caption". mostrarErro writes the error once, filling the "frameErroFlash.textoErro" entry with the trimmed message, and never touches it again. The wording all comes from the design's ActiveX world. If the user switches language after the error appears, the message stays in the old language. How the registered "Caption" title gets refreshed is unclear and probably still needs a look.

I want the wording to describe the SWF engine. Editing the old keys would change meaning under the same names, so I use keys of their own: frameErroFlash.textoTituloMotor, frameErroFlash.textoErroMotor, and frameErroFlash.linkAjuda for the help link's accessible name. Every text on the screen comes from one place, escreverTextos. init calls it to fill the screen, and mostrarErro calls it after storing the trimmed message in a new member, mensagem_. Keeping the message means a later rewrite can place it again. To follow a running language switch I override changeEvent and rewrite on QEvent::LanguageChange. That event is posted, so tests must flush it with sendPostedEvents before they check the English title. The title starts as an empty string and is no longer registered with the language table.

Edge cases: a LanguageChange before any error fills the message slot with an empty string, which is harmless because the frame is hidden. A message padded with CR/LF and spaces must come out trimmed. The error label gets plain-text format, because the message comes from outside and must not be read as rich text. The header needs the changeEvent override, escreverTextos and mensagem_ member, and its comment should say the screen names what is missing on this platform. The language files need the new entries.

Tests should check that the OLE error text starts with "Falha ao tentar iniciar o player de jogos: Class not registered." followed by CR/LF. It should mention libquillet_player_ruffle.so and never say "ActiveX". The Portuguese title should read "Erro no player de jogos". After switching to English and flushing events, the title should read "Game player error".